When a conversion fails because the person running the program lacks the rights to write the output, for example an unelevated user whose target folder refuses new files, the run only gives the generic failure. Such a run should be recognised as a denial of rights, so that the user can be told to run again with the needed rights.

Today RunConversion wraps ConvertPickedFiles in a try block. It catches only std::exception, stores what() in failureReason_ and reports RunEnd::kFailed with messages::kFailure. Whether the failure came from missing rights is lost at that point. The file layer now marks such failures through ConversionFailure::IsAccessDenial, set by its AccessDenied factory when a folder refuses new files. A read-only file is deliberately not marked, because more rights would not help there. So I add a catch for ConversionFailure ahead of the std::exception one. It keeps the same reason text and report, and also records failedForRights_ from IsAccessDenial(). Reading the failure's own flag is better than guessing from the message text, which varies between systems.

The catch has to come first, since ConversionFailure derives from std::runtime_error. I also include textfile/conversion_failure.h. failedForRights_ probably needs a declaration and a reset at the start of each run, and whatever writes the unattended summary should read it; both still need a look. A test should cover two cases. A conversion into a folder that refuses new files ends with kFailed and the flag set. A read-only target ends with kFailed and the flag clear.